Several benchmark programs each carry their own copy of code that reads /proc/self/status to report peak or current resident memory. The copies differ slightly in how they parse it. They should share one reader, so memory figures come out the same way everywhere and fixes land in one place.

This benchmark main, like at least one other benchmark main, defines a file-local printPeakMemory in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and prints it simplified. If the file can't be opened, it quietly prints nothing. The data file reader benchmark has its own statusKilobytes and readStatus helpers. The library benchmark parses VmRSS: inline with a hardcoded mid(6). These are four near-identical parsers. I'll move them into one shared ProcessMemory header. It will provide printPeak, status, and kilobytes, with an overload that reads the status itself.

Here I'll replace the local function with ProcessMemory::printPeak() and drop the anonymous namespace. The QFile and QByteArray includes may now be unused, but other code in the file probably still needs them, so I'll check before removing any. printPeak should keep the current behaviour: no output when /proc is missing, same message format. The build files also need the new source wherever it isn't header-only. A small test should confirm that kilobytes returns the number for a present field and 0 for an absent one.